The device-selection tests build every Workspace on the heap through a small helper that returns a unique_ptr. Then they reach every member through an arrow and dereference the pointer whenever a helper takes a reference. The indirection adds noise to each line and pulls in a header for no clear reason. It also makes the tests look as if Workspace must not live on the stack. I want these tests, and the other device tests that do the same, to hold the workspace as a plain local or member object. What each test checks must not change.

Today the test file defines NewWorkspace(), which returns std::make_unique<Workspace>(). Each case begins with auto ws = NewWorkspace() and then calls ws->SelectDeviceChange, ws->Buffer.HexBuffer, ws->CurName() and so on. EnabledEntries takes a const Workspace&, so the tests write EnabledEntries(*ws). The only reason <memory> is included is this helper. Every case gets its own object anyway, so the helper's comment ("A fresh workspace for each case") describes nothing a local variable would not already give.

The likely reason for the heap allocation is caution about size. Workspace holds a HexBuffer that tests fill with 0xFF and index at 0x0FFF and 0x1000. Someone probably worried about stack space. The other test files in this group are being moved to plain objects too, including a fixture member and a function that returns a HexImage by value. So the project now treats Workspace and HexImage as fine to hold directly. I take that as settled and drop the pointer instead of keeping the helper for one file.

The work is mechanical. I replace the helper call with a local Workspace ws, turn every -> into a dot, and pass ws instead of *ws. Then I delete NewWorkspace and the <memory> include. I could keep NewWorkspace and have it return a Workspace by value, but that only adds a function whose whole job is a default construction. Declaring the local is clearer. Each TEST and TEST_P body still builds its own object, so there is no shared state between parameterised instances. The loop in EveryChoiceOnAnEmptyBufferShowsSum0000H keeps reusing one workspace across parts, as it does now.

I need to watch the brace-initialiser loop in StartsWithEveryEntryDisabledAndFieldsBlank. It builds a std::initializer_list<std::string> from accessor results and SelectFileName. Swapping the arrow for a dot there changes only how members are reached. The copies into the list stay the same. The Notices comparisons and the notice order (adapter prompt first, then over-end warning) stay untouched. The invalid indices -1, 14 and -5, and the buffer-end values 0x0001 against 0x0000, keep their current expectations.

Other files need the same treatment. In the ELF tests the Workspace pointers become locals, ReadElf gets a HexImage object instead of *image, and Take(*ws) becomes Take(ws). In the Intel HEX tests RandomImage returns a HexImage by value and the writer tests use a local workspace. The OpenHexFile fixture holds Workspace ws_ as a member, so ws_-> becomes ws_. and Take(*ws_) becomes Take(ws_). Any remaining make_unique<Workspace> or make_unique<HexImage> in the device tests still needs a search, and each file that drops the last use should lose its <memory> include.

No new test is needed. The existing assertions are the check that the refactor changed nothing. They pin the part fields, the enabled menu entries, the buffer sums such as "0000H", "005AH" and "0022H", the read-passed range of 07FFH, and the exact notice lists. They should pass unchanged. I also want to build with warnings on, to confirm that removing the include leaves nothing relying on it through this file.